Data files that come from elsewhere, such as a mod or a file someone shares, can hang the program or exhaust memory. A stored view or trigger that never finishes, or a value of enormous size, runs without limit while we read or rebuild the file. When something does fail, the error gives no hint of the cause. The data file also does not record which game data it holds or whether that data was imported, so the program cannot show it. Reading a foreign file should stay bounded, fail with a clear message, and report the data's name, version and import mark.

Today `openDataFile` opens a plain `SQLite::Database`. It turns off trusted schema and turns on defensive mode, and nothing more. After that, every reader and writer in this file takes that object and runs whatever the file's schema leads to. A view such as `runewordList`, or a trigger on `savesQuery`, can recurse with no end, and nothing stops it. Extension loading is not turned off explicitly, and a single value can grow as large as the engine's default allows. When a statement fails, `failOn` passes `error.what()` through unchanged, so a runaway query would just hang, or at best fail with an opaque engine message.

I want the bounds on the connection itself, not on each caller. So I'm making a `DataConnection` that derives from `SQLite::Database`. It sets the existing two config options, disables extension loading, caps `SQLITE_LIMIT_LENGTH` at 16 MiB, and installs a progress handler. Every 1000 engine steps the handler bumps a counter and interrupts once the count passes `workLimit` (40000). These are the same bounds I understand the program's own connection to use. The counter sits behind a pointer (`work_`) because `openDataFile` returns the connection by value. The handler holds the counter's address, so the counter must not move with the object. The budget should apply per statement, not per connection. Otherwise a long sequence of legitimate reads would eventually trip it. So I'll give the class a `startStatement()` in the header that resets the count. Each place that begins real work calls it first: `RowWriter::store`, the schema exec in `NewDataFile::write`, the `RowReader` constructor, and the checker's `rows` and table-info queries.

For messages, `engineMessage` looks at `workExceeded()`. If the budget ran out, it says the work never ended and that a stored query or trigger may loop. Otherwise it returns the engine's own text. To let callers pass that string on, I'm splitting `failOn` into an overload that takes a `QString` message, with the exception form forwarding to it.

For the data's identity, I'm storing a one-row `gameDataInfo` table with `name` and `imported`. I create it in `storeInfo` with `CREATE TABLE IF NOT EXISTS` rather than in `schema.sql`. That way a mod's schema written before the table existed still gets it. I delete any earlier row before inserting the new one. `readInfo` returns early when the table is missing, so older files still read, with an empty name. `readDataFileSchema` has to skip `gameDataInfo`, because the table belongs to the program and not to the mod's structure. A new `gameDataInfo()` returns the name, `PRAGMA user_version` and the import mark together.

While I'm here, `filesystemPath` can drop its `#ifdef`. A UTF-16 string converts to whatever encoding each system uses for file names. Elsewhere, the checker changes type, `rebuildDataFile` keeps using `filesystemPath`, and `gameDataVersion` switches to `DataConnection`. The new `checkTriggers` check and the bounded count of the runeword list should probably sit alongside this work.

Tests should pin several things down. A file whose view recurses without end must fail with the "did not end within the work allowed" message, and must not hang. An over-long value must be rejected. A name written through `write` must come back from `readDataFile` and from `gameDataInfo()`, and the imported mark must come back too. A file without the info table must read with an empty name. The schema text from `readDataFileSchema` must not mention `gameDataInfo`. A rebuild must keep both the version and the info row.